The preferences window doesn't let people control three things that now matter. First, whether the MP4 is written so it can start playing before it is complete, which media servers and browsers need. Second, whether subtitle files sitting beside the movie and named like it (Film.en.srt, Film.de.forced.srt) are picked up automatically. Third, whether every audio track, such as game recordings and commentaries, is kept. Today the subtitles note says only files opened or dropped with the movie are added. The preferences need switches for all three, and that note needs to match the new behaviour.

In the preferences window, the General page's Output group has a row of checkboxes built with checkBox(parent, label, key), including the auto-add one. The Audio page's Subtitles box ends with a note saying that a subtitle file named like the movie is added when opened or dropped together with it. The languages box offers "keep the other audio tracks in my languages (up to 4)". Three settings keys now exist: kStreamableOutputKey and kAddSubtitleFilesBesideMovieKey, both defaulting to 1, and kKeepAllAudioTracksKey, defaulting to 0. None of them has a control, so the only way to change them is to edit the stored defaults.

I'll add one checkbox for each key, using the existing checkBox helper so they read and write the setting the same way their neighbours do. The streamable checkbox goes into the Output form as an unlabelled row, like the auto-add row. The beside-the-movie checkbox goes into the Subtitles box, just above the note. The keep-all-audio checkbox goes under the per-language audio checkbox, because the two are related. The labels should say what each option is for in plain words: media servers and browsers, game recordings and commentaries.

The subtitles note is now wrong. It has to say that files named like the movie become tracks carrying the language and kind their names give, for example forced, and that files opened or dropped with the movie are always added whatever the new checkbox says. That matches the intake test: with the setting off, a dropped Film.en.srt still comes along. The widgets are thin, so testing belongs to the intake and kept-tracks tests. Those already cover the defaults and the effect of the streamable and beside-the-movie keys.